Closures saved with sq_writeclosure and loaded back with sq_readclosure behave differently from the originals when they capture variables or declare default parameter values, and no test says how. The wanted outcome is a test that fixes this behaviour down: after a round trip, captured values and defaults come back as null, while ordinary arguments still arrive. Embedders who rely on bytecode need to know this.

The existing bytecode tests check that a closure round-trips and that foreign data is rejected with "invalid stream". None of them covers a closure that has outer variables or default arguments. As I understand the writer, only the function prototype goes into the stream. The values of captured variables and the evaluated defaults live on the closure, not the prototype, so the loaded closure probably gets null in those slots. I want a test that pins this down rather than changing the format. Serializing arbitrary captured values would be a much larger change to the stream format, and it is not asked for here.

The test evaluates a function that captures a local x = 5 and declares b = 3. It writes the function to a Buffer, clears the stack, reads it back, and calls it with the root table as this. The function returns the typeof of a, b and x. Called with one argument, it should give "integer,null,null", where a surviving default would have shown integer for b. Called with two arguments, it should give "integer,integer,null". That shows explicit arguments still bind while the capture stays null. Each sq_call also reports lastError on failure, so a call error is visible.